Messages about file failures (disk full, unreadable or unwritable files) are written separately at each call site, and their wording differs from screen to screen. Users should see one consistent, clear explanation for each kind of file failure, whichever part of the app hits it.

Today each place that catches a FileError builds its own Japanese sentence. Startup, the PDF viewer, the app-folder check, edition staging and import, the stockpile CSV refresh and the stockpile screens each do this, and the download code has its own disk-full text. I am moving the wording into one shared helper under store. It takes a task tag and the error and returns the text. The disk-full sentence also becomes a single function, so the download code and the update code report it the same way. The CSV refresh used to skip database errors with a check at the call site. The helper will carry that rule now, returning an empty string when the screen should stay quiet, so the caller only shows a box when the text is non-empty.

In this test, the disk-full update case checks for a literal fragment of the disk-full sentence. Once the text has one owner, a hard-coded copy here would drift from it. So the test compares against FileErrorMessage::diskFull() and keeps the check that the message names the database file (data1.txt). That pins down two things: the shared disk-full wording reaches the update failure message, and the file in question is still named.